Some settings files are still misread when the app opens them. A file saved as Latin-1 by a hand edit is handed to Qt as if it were UTF-8, so accented values such as a font family come back garbled. A file that a crash left ending in NULs can be taken for UTF-16, or its NULs can end up inside values. Numbers with a NUL in them can be read as a shorter number. These files should be read as the user wrote them. Before the first write replaces such a file, the original should be kept beside it, and the keys should be marked as possibly not read as written.

Today `decoded_text` picks an encoding in two ways. A file with a byte-order mark goes to `encodingForData`. A file without one goes to `unmarked_wide_encoding`, which counts NULs at even and odd positions and calls the file UTF-16 if one side has more of them than the other and at least `bytes.size() / 8` of them, and the size is even. Every other file goes to Qt as it stands. A marked file whose decoding fails also falls back to Qt, mark and all. This leaves three holes. Latin-1 bytes that are not valid UTF-8 reach Qt's UTF-8 reader unchanged. A UTF-8 file padded with NULs after a crash can pass the counting test and be decoded as UTF-16 nonsense, or be read by Qt with the NULs kept. The UTF-16 decoder also lets lone surrogates through without flagging an error.

I want one function, `file_text`, to decide how a file's bytes become text, with a small `Decoded` result that says whether the bytes were valid and whether NULs trailed them. The order is as follows. A mark names the encoding, and I always decode with it, keeping the validity instead of falling back. Without a mark, UTF-16 is accepted only on evidence UTF-8 cannot give. In an INI file the first character is ASCII. So exactly one of the first two bytes must be NUL, the whole file must decode as valid UTF-16 in that byte order, and the result must hold no NUL character. Anything else is 8-bit. It is UTF-8 if that is valid, and otherwise Latin-1, where any byte is text. I prefer this to tuning the NUL-counting thresholds, because a count can always be fooled by padding, while this test can be checked.

Trailing NULs need care. I strip them before decoding, but in UTF-16LE the last ASCII character itself ends in a NUL byte. So the end is rounded up to a whole code unit, using `code_unit_size`, and capped at the file's size. The `nul_tail` flag then records whether anything was actually dropped. The unmarked check also needs at least two bytes before the trailing NULs. The validity test uses `isValidUtf16` as well as the decoder's error flag, to catch lone surrogates.

In `open`, only a file that is valid UTF-8 with no mark and no NUL tail (`as_is`) still goes to Qt directly, with the existing `allKeys` probe. Every other file is parsed from its text with `decoded_ini_format`. `read_well` then also requires valid bytes, a clean parse and no NUL tail. The copy is kept when the file is in another encoding or was not read well. Latin-1 counts as another encoding, so it is always kept. `read_decoded_ini` just reuses `file_text`, so the format reader and `open` always agree.

Separately, `whole_number` should refuse any text that contains a NUL. `toLongLong` stops at the NUL, so a damaged "100" reads as 1. Returning no value is better than a wrong number. The header comments for `open` and `read_as_written` need rewording to describe Latin-1, the stricter unmarked UTF-16 rule, and files ending in NULs.

Tests should pin the new cases down. The encoding round-trip table gains Latin-1, and its text gets a non-ASCII font family, so a misread shows up. Every encoding other than UTF-8 is expected to be kept. The smoke test should cover three files: UTF-16LE with a mark, Latin-1, and UTF-8 followed by NULs. Each should be copied byte for byte to `.unreadable.ini`, and its values, including the accented family, should be written back correctly.